The simulated disks only show their faults to code that goes through the emulated chip. A disk set up with a fake capacity, or with a flipped bit, looks healthy to anything that opens its image file directly. That includes the platform's disk handle, partitioning tools such as sfdisk, and the mounted drive root. A cheap fake-capacity stick or a bad bit therefore cannot be reproduced end to end in the simulator. I want every path to see the same faulty disk, while the stored data stays intact. The platform tests should prove this.

Today the sim host keeps one image file per device and hands its path out as the disk. The faults in the device spec are applied only in the chip's medium reads. `ReportedDiskBytes` returns `fakeCapacityBytes` when it is set, but the image file itself is only `diskBytes` long. A flipped bit shows up in an LBA read and nowhere else. So `openDisk`, sfdisk and a loop-mounted volume all read the real, clean bytes. The size they work out disagrees with `GetMediumSize`. Every test that uses the platform rather than raw SCSI commands is blind to the faults.

The fix I am going with in the host splits the two roles. The stored image is what the disk holds, and it keeps its real size. A served file presents the disk through its faults. The fault logic moves into one map, which reports the size and does the reads, so the chip, the partition scan and the served file all read alike. I prefer this to teaching each consumer about faults. Tools like sfdisk and the kernel's loop device only know files, so the file itself has to lie. The tests then need a way to name the stored image separately, through `StoredDiskImagePath`, which the host tests switch to as well.

For fake capacity, the behaviour I want is that of real counterfeit flash. The disk claims 1 GiB. Geometry and medium size report that figure. Partitioning takes the whole claimed size: the sfdisk dump should give start 63 and a size of `(kClaimed - kPartitionStart) / 512` sectors. Writes past the real size wrap around. I will write 4 KiB at `kDiskBytes` plus 1 MiB and then check several things. The stored file must still be exactly `kDiskBytes` long. `cmp` must find the bytes at 1 MiB in the stored image. A read through the handle at 1 MiB must return them. One edge worth pinning is the very last claimed sector, `kClaimed - 512`. It should land on the real last sector, which holds only if the wrap is a plain modulo and 1 GiB is a whole multiple of the real size. A write straddling the boundary is not something this test exercises.

For the flipped bit, the fault has to sit inside real file data, so I need to know where a file lands. I will write a 256 KiB patterned file on a healthy disk and reset the platform so every letter is released and the data is flushed. Then I search the stored image for it and require that it starts past `kPartitionStart`. Next I rebuild the platform with `flipBitAtByte` set to 100001 bytes into that file. Bit 0 of that byte should read flipped in three places: through a raw sector read on the disk handle, through `FileBytes` on the mounted file, and under `cmp` against an expected file. The stored image must still hold the original content. The pattern cycles through 23 letters, so the search should find a unique spot.

Because served files are probably mounts of their own under the run folder, the fixture's teardown check on leftover mounts has to look at every kind of mount, not just volumes. So it should call `MountsUnder` with `Mounts::All`. That way a served disk that outlives the platform fails the test instead of slipping past. How the default filter differs still needs a look before I rely on it.

Elsewhere, the host tests switch to the stored path where they mean the stored bytes. A farm with a malformed fake capacity should be refused: one not a multiple of 512, one not above the disk size, or one on a device with no disk. The format test should check that the format command reports the faulty sizes.